Names in the view layer tell a reader nothing about what they are for. The main window's 3D view class is called MyGLCanvas. The frame's two timers are m_animTimerA and m_animTimerB, and the A/B suffixes hide which one handles the axis overlays and which one drives the cover animation. Method names mix lowerCamel accessors such as prepareGL, setCoverBlends, blends and movingTicks with the UpperCamel style used elsewhere. I want descriptive names and one consistent capitalisation across the canvas, the timers and the test helpers, so that code and tests say what they mean. Behaviour must not change.

Today the frame builds its view as a MyGLCanvas and gives it the window name "MyGLCanvas". It wires the canvas with setLanguageTable, setHost and setCoverBlends, the last one taking m_animTimerB->blends(). It also keeps an OverlayTimer in m_animTimerA. The view animation tests mirror all of this. They make their own CoverAnimationTimer, hand its blends() to the canvas, call prepareGL(), check movingTicks(), and reach the overlay through m_frame->m_animTimerA. Nothing is broken. The problem is that the names are generic or letter-suffixed and the casing is mixed, so a reader has to open the headers to learn what each one does.

My plan is a pure rename. The canvas class becomes EyesCanvas, in a header under view/ with the same name, and its window name changes to match. The members move to UpperCamel: PrepareGl, IsGlReady, SetHost, SetLanguageTable, SetCoverBlends, ResetView, BuildEyeballList, RenderScene, PickQuadrant, QuadrantUnder, and the rest. On the timers, blends becomes Blends and movingTicks becomes MovingTicks. The frame members become m_overlayTimer and m_coverAnimationTimer. ViewImage's width/height/at become Width/Height/At. I could add aliases that keep the old names working during a transition. I prefer a clean rename, because the callers are the frame and the tests, and a half-renamed API would keep the inconsistency I am trying to remove.

Every caller has to change in step. That includes the frame's BuildUI, the two view test fixtures, and anything else that includes the old header or calls the old accessors. I still need to search the project for remaining uses: the renderer's eyeballSegmentsDrawn, the probe, and the playback code. The playback panel's bitmap resource keys ("Bstart", "iconBEFORE" and so on) get descriptive names too. Those names must match whatever the resource loader registers, so I have to rename the resources to match.

There are edge cases to watch. The canvas's window name is a string, so it is worth checking whether any test or lookup finds the window by "MyGLCanvas". The timer held in m_animTimerB now has the clearer name m_coverAnimationTimer. Its blends pointer still goes to the canvas, and its refresh lambda and Start(kIntervalMs) call stay as they are. In the test fixture, TearDown still clears the canvas's cover-blends pointer before the fixture's own timer dies, and that order must survive the rename.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged apart from the names. ViewAnimationTest should still count zero moving ticks at rest, then 1 and 4. It should still see the blend round up to 1.0 without an extra moving tick, and the overlay timer should still be a running one-shot with the axis overlays visible after a spin. The render tests should keep their pixel checks and sizes. If they all compile and pass, the rename is complete.